The splash screen sometimes shows up blank on startup. The window appears, but the picture never does. A second problem: when a message box comes up while the splash is still displayed, the splash sits on top and hides the box, so the user can't see or answer it. The splash should reliably show its image as soon as it appears. It should also get out of the way whenever a message needs the user's attention, with the main window redrawn cleanly underneath.

Right now ShowSplashScreen centers the splash, calls show(), then repaint(), and starts a 1000 ms timer. The trouble is that mapping a window is asynchronous. If repaint() runs before the window system has exposed the window, the paint goes nowhere and the splash stays blank. I'll add a wait that runs processEvents with ExcludeUserInputEvents until windowHandle()->isExposed() is true, sleeping briefly between passes. The wait is capped at about a second so a window that never reports exposure can't hang startup, and it takes no user input meanwhile. After that it calls repaint(). I'd rather not drop the repaint and rely on a normal update(), because the startup work after the splash probably blocks the event loop, and nothing would get painted.

For the hidden message box, the close logic now lives in timerEvent, and I'm moving it into a static CloseSplash. The host's ShowOnGuiThread can then dismiss the splash before building its QMessageBox. CloseSplash has to cope with there being no current splash, since most message boxes appear long after it has gone, and with being called twice. Returning early when s_current is empty, and clearing s_current before close(), handles both. I grab the parent pointer before closing so the parent can still be told to update afterward. The timer path just calls CloseSplash. A test should check that CloseSplash is harmless with no splash, that it clears the current splash, and that the timer can't fire a second close afterward.